When the palette's window is destroyed from outside, for example by the window manager or another program, the process keeps running with no window and keeps holding the single-instance lock. The next start then refuses to run. The app should end in that case and give up its lock.

Right now Main shows the Frm_Item_FromIniFile window and wires only its Unloaded signal to EndApplication. Shutdown therefore depends on the normal close path. A native window torn down from outside sends no close event, so Unloaded probably never fires. application.exec() keeps spinning, and the lock taken at start stays held. I will add a watch that is scoped to the event loop. It is built from a callback that reads window.internalWinId() and calls EndApplication when the native window disappears. Reading the id through a callback means the watch always sees the current id. After exec returns, I will release the instance lock myself rather than rely on process exit, then clear the message presenter as before.

The lock side is also being hardened, and the test becomes data-driven. It needs to pin down these cases: no lock file, a live holder, a PID left by a process that has ended, an empty, garbled or unreadable file, and a folder sitting at the lock path. A live holder must block. The stale, empty, garbled and unreadable cases must let the new start take the lock. A folder at the path must let the palette start without a lock rather than never. The test points XDG_RUNTIME_DIR at a temporary directory so that InstanceLockPath resolves there.